A damaged objective file, with only boxes 5 and 6 ticked, the coding row set to 8 and the one-or-several row set to 7 (out of range), is checked today only as one row of the settings-transfer table. That row never goes through a real restore from a file. It also never starts from a page that already shows several prescriptions. We need the real restore path covered: reading such a file onto a page already in that state must keep objective type 2 and show only boxes 5 and 6. It must add no prescription and force no box.

Today the settings-transfer test runs a table of cases. One case feeds the damaged values (francais and italien ticked, unique_multiple at "7", unique at "8") and expects 2, 0, 32 + 64 and 0. That covers applying the settings in the table's own way. It does not cover the path a user takes: the values sit in an exported file, a file dialog picks it, and the Restaurer button sends it through `import_export_parametres`. It also starts from whatever state the table case sets up. The situation I care about is a page that already shows several prescriptions, where a bad row value could plausibly pull in extra prescriptions. So I am moving this case out of the table into its own test instead of adding more columns to the table.

The new test writes the four values into the parameter dictionary with the `objectif_` prefix. It exports them with `exporte_xml` into a temporary folder and clears the dictionary, so the only source of values is the file. It installs a file dialog runner that returns that path and registers a level that forwards to the page's import/export. Then it calls `typeDeux()` and `cocher(8, false)` to put the page in the several-prescriptions state. That helper's exact meaning still needs a look; the test only relies on the state it produces. An `AlertResponder` absorbs any warning the damaged file raises, so the test does not block on a dialog.

After the button click, the test should pin down four things. `Objectif_type` stays 2. The shown mask is exactly 32 + 64. `Nb_prescriptions_oui` stays 2. The forced mask is 0. Together these say the out-of-range rows are ignored and nothing is added. If the restore code fails these, it needs a fix there as well.